The main window drifts out of step with the document and the view. Status panels keep the old language after a language switch, and after a failed load they show stale figures. Cut, delete and fade commands can act on, or record undo steps for, empty or out-of-range ranges. The selection box and its edits can disagree with the real selection when a typed range doesn't convert. The window should always reflect the document's actual state.

Right now onReady fills three status panels inline, and onCursor, MsActionExecute and SmplActionExecute each build the cursor panel text themselves. The LanguageChange branch of changeEvent never rebuilds the panels, so their captions stay in the old language. A failed load still writes Info() figures. I'll put all four panels in ShowStatus, and ShowCursorPanel builds the cursor panel from FWaveView->Cursor() or CursorMs(). ShowNoDocument gives the window its post-Close look, and onReady calls it when the document isn't Ready. onSelect should write the edits even when Selected is false, so a dropped selection reads 0 and 0.

For edits, EditRange currently clamps the selection. The fade and amplify commands branch on Selected() themselves to fall back to the whole document. Instead, EditRange returns the whole length when nothing is selected. An Empty() check then lets every command return before it edits the document, so an empty range starts nothing and leaves no undo step. Amplify reads the range only after its dialog is answered. Cut and delete use DropSelection so the selection event fires. selClick moves its work into ApplyTypedSelection, which raises EError on a text that doesn't convert. selClick resets the box to FWaveView->Selected() on that error and on an empty document, then rethrows the error. Tests should cover the status text after a language change and after a failed load, and that a zero-length range records no undo step. They should also check that the box shows the view's selection after a bad text.